A name day entry read from the list can carry control characters such as tabs or stray carriage returns. The window's name-day combo box puts them into its items as they are. Any place that shows a name day as text should show those characters as blanks, so the panel matches the other outputs and stays readable.

In Form1::LoadNameDays the code reads the list with ReadNameDayFile and appends each entry to the combo's QStringList through Text(entry) alone. A control character left in an entry therefore reaches the panel unchanged. The day facts' NameDayLine and the new waybar text now pass the name day through ShownText from namedays/shown_text.h, which turns control characters into blanks. The combo should use the same function, so the panel and the terminal show the same text. I apply it to each item here rather than in ReadNameDayFile. nameDays_ keeps the raw entries, which is probably what FactsJson relies on: JSON escapes those characters instead of blanking them.

I still need to check that code comparing the combo's text against nameDays_, such as the GUI test's "name day" check on Label32, does not expect raw text where it will now get shown text. A test should load an entry that contains a tab and check that the combo item shows a blank in its place.